The simulation's widget state is still called a "panel" throughout, even though handlers and lessons now drive it without any window. It is being renamed to a neutral "controls" name. The lesson test suites for hunting and scheme choice still use the old name and must follow, with no change in what they check.

These tests reach the widget state through the World fixture's `panel` member. The Hunting case passes it to `servoBoxPressed`, the `choose` helper passes it to `schemeChosen`, and the wrist-scroll case calls `setWristScrollPosition` on it. The handlers now take the renamed controls type instead of `ControlPanel`. The simulation accessor and the World member are probably renamed with them, so every use here has to change from `panel` to `controls`. Other tests such as the Lab and RaceArm ones are making the same switch.

I could keep a `panel` alias on World so this file needs no edits. But then the fixture would have two names for one object, and the old window-flavoured name is exactly what I want gone. So I rename it at each call. The longer member name pushes the wrist-scroll call past the line limit, so I wrap it. Behaviour must not move. These lessons should pass exactly as before: same times, same positions, same gains.